The caption-fit test, which checks that every dialog control's caption fits its control, is hard to read and extend. Its per-kind switch repeats the same width comparison and counter increment in three cases, and each case has its own way of opting out. Adding a new control kind, or adjusting how much room one kind keeps beside its caption, means copying that boilerplate again. I want the rules stated once: which controls show their caption as text, how much room each keeps, and a single check. Every control checked today must get exactly the same verdict as it does now.

Today the loop over a template's controls switches on `c.kind`. Static labels without `kStyleBorder` are measured with `fm.boundingRect` under `Qt::TextWordWrap`, and the wrapped text must fit the width plus one pixel and the height plus `fm.descent()`. Buttons need `width + 4` unless they are square owner-drawn buttons, which show a picture. Check boxes and radio buttons need `width + indicator` unless `kStylePushLike` is set. Group boxes need `width + 8`. Everything else is skipped. Each checked case bumps `checked`.

The wrapped-label case really is different, so I keep it as its own branch and leave it with `continue`. That should be equivalent to the old `break` out of the switch, because nothing seems to follow the switch in the loop body before the next control. I'll confirm that before relying on it. The other three cases are all "caption width plus some margin must not exceed `r.Width()`". So I fold them into one `margin` value, where -1 means the caption isn't drawn as text. Then a single `EXPECT_LE` and increment cover them all. I considered a lookup table keyed by kind, but two of the margins depend on style bits, so a few plain conditions read more clearly.

Edge cases to preserve: `picture` now tests `kStyleOwnerDraw` and `cx <= cy` for every control, but it only matters together with `ControlKind::Button`. An owner-drawn square check box still gets `indicator`, as before. A push-like check box stays at -1 and is skipped, also as before. Group boxes ignore style bits entirely, which matches the old case. Any other kind falls through to -1, like `default`. The `SCOPED_TRACE` and the `width` computation stay ahead of the branch, so failure messages don't change.

No production code changes, and no new test is needed. The existing assertions are the specification. What should stay pinned is that the same controls are measured against the same bounds and that `checked` ends at the same count. The test probably later asserts that count is non-zero, which would catch a branch silently skipping everything.